When a log policy includes a filter that cannot be built, whether a programmatic filter naming a library or a rule document, nothing says so. Records go through that filter position unfiltered, and an operator has no way to tell that the policy is not being applied as written. Starting the working threads should log an error for each refused filter, once per policy, giving its position, what it is, and why it was refused.

StartWorkingThreads holds policyLock, clears workingThreads, and starts processAndFilterThreads copies of WorkingThread_ProcessAndFilter. Each thread builds its own filters from policy.filters. Judging from the wording I want, MakeFilter hands back nullptr and fills in a reason string when it refuses a FilterSpec, and the record then goes through that slot unfiltered. Nothing reports the refusal. The threads are the natural place to notice it, but reporting from there would repeat every refusal once per thread. So I will check the list once, in a new ReportRefusedFilters called under the same lock right after workingThreads.clear(), before any thread starts. It calls MakeFilter on each spec and throws the result away. The cost is building each filter one extra time. That is fine as long as building has no side effects, and I still need to confirm that for the programmatic kind.

The message gives a one-based index and the reason converted with Utf8ToUtf16, which means adding platform/utf.h. For kFilterProgrammatic it also names spec.value as the library. For the other kind it says "rule document" and leaves out the content. The message is at kLogError. Because StartWorkingThreads runs at initialization when a policy is in force, and probably again when a policy is applied, the error comes out once per start. A test should give a policy with one good filter and one refused filter of each kind, and check that exactly one error appears per refused filter with the right index and reason, and that valid filters produce nothing.